Wide characters such as Chinese text can now be drawn in views, but nothing guarantees they are ever shown whole. When a view's last column, a scroll offset, or a view lying in front cuts a two-column character, the screen can be left holding only one of its halves, which shows as garbage or shifts the row on the terminal. A wide character should appear whole or not at all, with a blank in place of any lone half, however a view is cut or overlapped.

Until now the terminal side measured each character with wcwidth under a UTF-8 locale and put U+FFFD in place of anything not one column wide. That kept every cell in its column, but no wide character was ever really shown. Now screen cells carry a half marker (whole, leftHalf, rightHalf), and the terminal output writes a wide character once across both of its cells. This is only sound if every leftHalf in the screen buffer has a matching rightHalf beside it, and every rightHalf has its leftHalf. The draw buffer cannot promise that by itself, because it does not know where its line will be clipped.

The halves come apart in three ways. A view's width can end between the two halves. A scroll offset can push the left half off the start. A view in front can cover one half and leave the other showing. The last one is the reason I repair things in the screen buffer after a line is written and clipped, not in TDrawBuffer. TScreen::mendRow walks a span of a row and blanks any half whose partner is missing or holds a different character or different marks. The terminal output also turns a lone left half into a space, but leaning on that would leave the buffer itself inconsistent. I still need to check that writeLine calls mendRow over the written span, one column wider on each side. A covered or overwritten neighbour can orphan a half just outside the span. I also need to check that moveStr lays a wide character into two cells and copes with a negative start.

For the test I want a small view that draws one line of four CJK characters, with moveStr started at minus the scroll. Each case pins the exact text that is shown. Width 5 with no scroll should show two characters and then a blank where the third character's left half would be. Width 8 should show all four. Scroll 1 should show a blank first, then the second and third characters. In another case, two one-column views in front at x 11 and 14 split the first character and the third. Their surviving halves must become spaces, and the second and fourth characters stay intact.

Beyond the text, the test checks the invariant straight from TScreen::buffer() over each row span plus one column either side. Every half must have its partner next to it. Each case inserts its views, redraws, flushes, and destroys them afterwards, so the cases do not affect one another.